Some functions in the codebase sit on a single line with their body inside the braces, and some calls run past the line limit. This clashes with the layout used elsewhere and makes diffs harder to read. The code should follow one consistent formatting style, with no change in behaviour.

In this file, delayToText keeps its whole body on one line. readIntervalSeconds makes one long call to platform.getSetting with four arguments, nested inside intervalFromText, and that line is probably over the column limit. The same one-line style shows up in delayRing and in the checked arithmetic helpers add16, add32, sub32 and mul32. The likely cause is that the formatter settings allowed short functions on one line. The fix is to put every function body on its own line and to wrap the long call after the opening parenthesis. I am not hand-picking which functions qualify, because the rule should apply everywhere.

Only layout changes. delayToText still divides by 1000.0 and passes the result to numberToText. readIntervalSeconds still reads the same section and key with the same default. No new tests are needed. The existing tests for interval parsing, the delay ring and the checked overflow helpers should pass unchanged. It would also help to check that running the formatter over the tree changes nothing more, so the rule holds from now on.